With live writing on, the first time that ends always replaces the description at once, whatever the interval. A write shorter than the interval therefore pays for an extra publish. The interval should count from when live writing was turned on.

Today `endWriteAtTime` returns early when live writing is off. Otherwise it publishes if `live.published` is false or the interval has passed since `lastPublish`. `setLiveWrite` clears `published`, so the first time that ends after live writing is turned on always publishes, even with an hour-long interval. A short write then replaces the description twice: that first publish plus the one from `endFileWrite`. I could keep the flag and special-case it, but it is simpler to drop `published` entirely and have `setLiveWrite` set `lastPublish` to now. The check then becomes one comparison, `!live.on || now - lastPublish < interval`.

An interval of 0 still publishes on every ended time, because `now - lastPublish < 0` cannot hold. A failed `publishLive` leaves `lastPublish` unchanged, so the next ended time retries. Turning live writing on again restarts the clock. The header comment needs to say where the interval is counted from. In the test, the hour case should expect one description replacement, not two. During that write a reader should fail `initFileRead`, because no description has been published yet. Only the every-time case should still open mid-write and see 750 as its last known time.